The free helper functions in the kernel test suite use lower-case snake_case names such as describe, launch_for, canaries, random_values, expect_image and tag. The engine calls they sit next to use a capitalised style (CuCall_Col2Row, CuCall_FFTShift2D_R), so the tests read in two styles at once. I want every shared test helper, and the local helpers in each test file, renamed to the capitalised form. The tests must still check exactly what they check today. This matters because the helpers are used across several test files, and one consistent naming rule makes them easier to find, read and extend.

The layout kernel tests rely on a set of shared helpers from a common test header. Describe formats an ImageSize for SCOPED_TRACE. Launch_For builds a KernelLaunch_t with 16 by 16 blocks, and still gives one block to an empty axis. Canaries fills a buffer with a sentinel value, and Random_Values produces seeded values. Expect_Image compares a DeviceBuffer against a per-index expectation. This file also defines two local helpers of its own: a template that encodes 100 * row + col, so a misplaced value shows where it came from, and a function that returns the source index of MATLAB's ifftshift along one axis. Today all of these use lower-case names, while the engine methods under test use capitalised CuCall_ names.

The rename is purely mechanical. In the shared header, describe, launch_for, canary, canaries, random_values and same_value become Describe, Launch_For, Canary, Canaries, Random_Values and Same_Value. The call sites show expect_image becoming Expect_Image, approximate_tolerance becoming Approximate_Tolerance, and in the launch tests launch_operations, check_line and launch_error_message taking the same form. In this file, tag becomes Tag and ifftshift_source becomes Ifftshift_Source. I keep the underscores and capitalise each word, so the helpers follow the CuCall_Col2Row pattern rather than turning into plain CamelCase. This matches the suite's existing convention, and it lets someone recognise each new name straight from the old one.

I also considered a lighter option: keep the old names and add capitalised aliases beside them. I decided against it. Two names for the same helper is exactly the inconsistency I am removing, and an alias layer would most likely drift. Since every caller is inside the test tree, a complete rename in a single pass is manageable.

Because this is a cross-file rename, it has to be complete. The header and every file that includes it must change together, or the build breaks. That covers this layout file, the launch-layer tests, the elementwise tests, and probably other suites that use Same_Value, Expect_Image or Approximate_Tolerance. I still need to search the whole test tree for remaining lower-case uses. Two cases deserve extra care. The first is the overload pair behind Canary: the nullptr-tagged dispatch must be renamed on both the real and the CudaComplex overloads, or the call resolves to the wrong one or fails. The second is where Expect_Image and Approximate_Tolerance are defined; they are used in the elementwise tests, so their definitions must be renamed in the same pass. Local variables, the test names, ImageSize fields and the DeviceBuffer methods stay as they are.

The edge cases are about name lookup, not behaviour. Tag is a function template, so I have to make sure the new name does not collide with anything already visible in the test's namespace or pulled in by the headers. The same applies to Describe and Canary. The bodies do not change: the ifftshift source order, the canary values -777.25 and 555.5, kPad, and the 16 by 16 launch shape all stay identical.

No new test is needed. The existing suites are the check: they should compile and pass with the same expectations as before. That includes the column-major round trip, the ifftshift cases on odd sizes and the 1 by 1 and 3 by 1 images, the shift-twice identity on even sizes, and the launch-error line checks. If anything changes in the results, the rename touched more than names.